The read-only query path for bill use info accepts any SQL function once a statement passes as a single SELECT. Functions such as load_extension and fts3_tokenizer reach outside the database file. They should be refused when the statement is prepared, whatever the SQLite build allows at run time.

Today readOnlyAuthorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. It allows every function call, whatever its name. For SQLITE_FUNCTION, SQLite passes the function name as the authorizer's second string argument, which is currently ignored. I could rely on extension loading being off at run time, but that depends on how the library was built and configured. Checking the name in the authorizer refuses the call at prepare time, so it never runs. I compare with sqlite3_stricmp because SQL function names are case-insensitive, and I treat a null name as allowed.

The test should pin down that "SELECT load_extension('x')" is refused. It should also cover the other refusals: PRAGMA writable_schema, and VACUUM INTO, checking that no copy.db appears in either place. It should check that several statements separated by semicolons or comments are rejected. Whether that splitting is done elsewhere still needs a look. A trailing semicolon followed by blanks or a comment must still count as one statement.